Building a world file spends too much time in the per-wall helpers. Every wall piece's name attribute goes through printf-style formatting, and every wall's position string is computed and formatted again, even though a maze only ever uses a small, fixed set of cell coordinates. For large or repeated world builds this work adds up. I want wall names and positions produced faster. The generated world text must stay byte-for-byte identical, including for coordinates outside the usual maze range.

Today `name_attribute` builds "<prefix>_<x>_<y>_<W or S>" with `std::snprintf` into a 64-byte buffer, then hands it to `out.attribute`. `wall_position` does floating-point arithmetic on the cell (−1.35 + 0.18·y and 1.35 − 0.18·x, shifted by 0.09 depending on the flag). It passes each coordinate through `pose_coordinate` and joins two freshly allocated strings on every call. Both run once per wall part, so the cost grows with the number of walls times parts.

For the name, I use `std::to_chars` for the two integers and copy the prefix by hand. That drops the format parsing, and `<cstdio>` is no longer needed. The bounds need care. I stop writing at four bytes short of the buffer's end so the trailing '_', the letter and the terminator always fit. I cap the prefix so two full-width ints still fit after it. Real prefixes are probably far shorter than that cap, but this needs a check: a very long prefix would be cut differently than `snprintf` cut it. For positions, the output depends only on (x, y, flag != 0), so I compute every cell once into a function-local static table covering 17 by 17 cells (a maze and one beyond), with both flags. Any coordinate outside that range, negative or too large, falls back to direct computation, so behaviour never changes. The table index normalises the flag with `flag != 0` exactly as the formula does.

A test should compare the cached positions against direct computation for every in-range cell and both flags, and check a few out-of-range and negative cells. It should also check that names with negative and multi-digit coordinates match the old format. The existing whole-world comparison tests should still pass unchanged.